A self-update of a plain-context word with a constant, such as `n: n + 1`, is slow. The interpreter reads the word's slot once to compute the sum, then looks the word up again to store the result. Counters and accumulators like this are common in loops, so it should cost one step with one slot lookup. The visible behaviour must stay the same: the value is set and then pushed.

Today the compiler emits the pure right side through emit_acc. For `n: n + 1` that ends in an acc_word_operator_constant op, which resolves the word's fast slot, loads it into acc and applies the in-place operator with the constant. A separate set_word_acc op follows, which resolves the set-word's slot again and stores acc. That gives two dispatches and two slot lookups for what is one read-modify-write. I want a new step, set_word_operator_constant, that reuses the operands acc_word_operator_constant already has. It fetches word_fast_slot(cells[b], true) once, guards on null, loads acc, runs IN_PLACE(op->cell), writes acc back through the same pointer and pushes it, as set_word_acc does.

Rather than adding a new emit path, I'll rewrite the last op in place after emit_acc. Fusion applies only when all of these hold: the op is fusable and unpushed; the word is a Type::word with the same w1/w3 as the set-word; its context is non-zero and not on the stack; a fast slot exists at compile time; and the set-word has no local slot. Otherwise the existing set_local_acc/set_word_acc path stays. The kSteps table needs the new label placed right after set_field_acc so it matches the enum order, and the static_assert will check the count. Tests should cover that `n: n + 1` updates n and leaves the new value pushed, that `n: m + 1` does not fuse, and that a guard failure still falls back correctly.